Several of our gtest files each carry their own private copy of the same helper. It turns CP949 test input into a readable one-line UTF-8 string for parameterized test names. The copies are word-for-word identical: backslash, quote and control-character escaping. One file splits it into an unquoted and a quoted form. If we change how names are escaped, we have to edit every copy and hope they stay in step. I want one shared helper that every test file uses, so that case names look the same everywhere and only one escaping routine needs upkeep.

In this edit-mask test file there is an anonymous-namespace `quoted` function. It decodes the CP949 bytes with `fromCp949` and escapes backslashes and double quotes. It writes `\r`, `\n` and `\t` by name and renders other bytes below 0x20, or 0x7F, as `\x` plus two uppercase hex digits. The result is wrapped in double quotes. The `PrintTo` overloads for `TextCase`, `SetCase` and `NormalizeCase` use it so that gtest prints the mask plus readable text instead of a byte dump. The registration-number tests and the string-utility tests hold identical copies. The ini tests hold an `escaped` variant, with `quoted` built on top of it. That is four files with the same routine, and nothing keeps them in sync.

I'm moving the logic into a shared test header, `case_names.h`, under `lavodc::case_names`. It will expose `QuotedText` and `EscapedText` with the same behaviour as today. Each file then drops its local copy, includes the header and pulls in the names with using-declarations. I'd rather do that than keep the helpers file-local or copy one into a common `.cpp` under the old lowercase names. A short, distinct name avoids clashes with any leftover `quoted` in an anonymous namespace. The using-declarations make it obvious where the function comes from. With `EscapedText` beside `QuotedText`, the ini tests' split form fits in without a special case.

The header probably has to include `core/cp949.h` itself rather than rely on include order. The test build target needs its include path set so `case_names.h` can be found; I still need to check that in the build files. The call sites just swap names. Their text, such as " shown " and " text ", stays as it is, so test names don't change. Bytes that are not valid CP949 go through `fromCp949` exactly as before, so their handling is unchanged.

To pin this down, a small test of the shared helper is worth adding. It should check that a quote and a backslash get a leading backslash, and that CR, LF and tab come out as their named escapes. Another control byte should come out as a `\x` escape with uppercase hex, and 0x7F should escape while 0x20 does not. The wrapping quotes should be present only in the quoted form. Hangul such as 가 should come through as UTF-8.